The bus server today exposes only the manager object and its factory. It offers no way for clients to work with messages through a store that is kept beside the executable, as ROZAzo.ini is, and is sent through the same modem port the manager already drives. The server should serve a messages interface. That interface keeps its work in a database. Its sending must not fight the manager over the port, must stop promptly on SIGTERM or SIGINT, and must keep the server alive while it has clients on the bus or pending work. The test build must be able to shorten its deadlines.

The server is built around BusServer. It owns an ObjectHost, which creates the CROZAzo manager when a peer first calls in, and it tracks each peer's references and locks to decide when the quiet period runs out and serving ends. ServeOptions carries only the factory function and two timings. Nothing in the server knows about messages, a database path, or any signal handling beyond the loop's own SIGTERM and SIGINT sources.

The messages code needs a serial port, and the only port is the manager's SerialPort. I don't want a second owner of the device. So I add a small nested ManagerPort that implements messages::PortSource and LogSink on top of the ObjectHost. It asks the host for the object through a new ObjectHost::Object, which takes no peer reference. If the INI isn't loaded or the port isn't open, it runs Init the way a client would. It then hands back the port, the init string and the terminator. Logging goes to the manager's WriteLog only if the object already exists, because before that there is no ROZAzo.log.

Lifetime needs three pieces. First, messages_peers_ records who has used the messages interface. Second, PeerGone and MessagesPeer keep that set current. Third, Held() folds in that set, the host's references and locks, and pending work in the store, so MaybeIdle only starts the quiet period when nothing remains. To cancel a modem exchange that is under way, I open a separate nonblocking signalfd on the same mask. The sender only polls it for readability, and the loop's signal source still consumes the signal. The destructor resets messages_ before the bus and closes the fd. Any manager call that goes through Dispatch may change the modem's state, so afterwards I tell the messages object that the port was touched, and it restarts its dialogue.

ServeOptions gains data_dir, which when empty falls back to the executable's directory, and a SenderConfig. ProcessOptions passes the config through. Tests should check three things. A messages client keeps the server up until it leaves the bus. SIGTERM interrupts an exchange that is in progress. A manager call forces the dialogue to run again.